Opening the full member properties sheet, looking at the dead and live loading pages and pressing OK should leave the member untouched. The axial load fields show kN to two decimals, which rounds a load to 10 N, and that shown value must not replace the stored one merely because a page was viewed. The sheet should then report no change. A load the user actually types should be stored as typed, only for the loading it was typed on, and the sheet should report that change.

The two loading pages share one axial field, Id::Axial. Page 3 carries the dead loading and page 4 the live loading. The field shows the load in kN with two decimals, so 123456 N appears as "123.46" and 1234.5 N as " 1.23". The worry is that the sheet writes the field text back on every page switch or on OK. It would then store 123460 N and 1230 N where 123456 and 1234.5 stood, and EditMemberProperties would return 1 even though the user typed nothing. Because the field is shared, switching between the pages may also carry one loading's text over to the other. I still need to read exactly where the axial value is collected to confirm which of these happens.

The fix I prefer is for each loading page to store its axial load only when the user has edited the field while that page is showing. Left untouched, the stored double stays as it is, so there is no round trip through the formatted text. One alternative is to widen the display precision, but that only shrinks the error. Another is to compare the parsed text with a rounded copy of the stored value, which is fragile at the rounding boundaries. Tracking the edit per page also keeps a typed dead load from reaching the live loading, and the reverse.

The test sets both loads to values that do not survive the rounding, with different sizes so the text gives away which page is showing. It visits page 3, page 4 and page 3 again, then page 0, and presses OK. It checks the raw doubles, that the result is 0, and EqualMemberDefinitions against the original definition. A second pass types "2.5" on the live page and leaves and returns to that page, where the field should read " 2.50". It then expects 2500 N live, the dead load unchanged, and a result of 1.